The history paging and event-kind code sits in the shell layer, so the history window, the export job and the command-line tool cannot share one definition. It should live with the history library, so that all of them page and format rows the same way.

Today the history window, the model and the export job all include shell/HistoryPages.h. They pass a shell-local HistoryKind and fetch presence pages through an unqualified FetchWindow that returns HistoryPage. The export is meant to match the tool's output byte for byte, so keeping the page and kind logic in the shell invites drift. I am moving it into history/Pages.h. The kind becomes events::Kind, the page becomes history::Page, and the fetch becomes history::FetchWindow. I am not adding a shell alias for HistoryKind, because that would keep two names for one thing. In this header that means swapping the include and changing SetKind and CurrentKind to take and return events::Kind.

One edge case: CurrentKind casts the combo index straight to the enum, so events::Kind must keep the order kReads, kPresence, kDevices. HeadersOf, the model, the export and the tests all need the same retyping. The byte-for-byte export test over all three kinds should keep passing once its kinds are retyped to events::Kind.